Today the console keeps no lasting record of the command lines it writes to a gateway. Lines go out through the write queue, and also outside it: from the monitor, the debug console's SEND, or a net forwarding peer. None of them leave a trace once the session ends. We want a persistent journal in the data directory. It should note every line written to a gateway, what the line was for, which gateway got it (ESN and address) and how it ended. The operator should be able to browse it as a table, so that after a problem we can tell what was actually sent.

Diagnostics already gathers the link-side helpers: the debug log and console, the net forwarder, the command file loader, and session recording and replay. It holds the paths, the prompter and the spool, but it only passes the WriteQueue through to the loader. When the link changes, linkChanged just stops the replayer. Nothing records writes anywhere, so Diagnostics is the natural owner of a journal store, a table model over it, and a small tracker for direct writes that happen outside the queue.

The queue can note its own lines when it sends them and settle them as it steps. For that, Diagnostics needs to keep a reference to the WriteQueue and hand it the store. Lines that bypass the queue only meet at CSpooling, so I'll put a send guard there that is asked about each outgoing line. I prefer this to hooking every caller (the monitor, SEND, the forwarder), because a new sender can't slip past it. The guard must skip lines the queue is sending itself, which the queue reports through isSendingOwnLine. It should label lines from a forwarding peer as "Net forwarding" and lines from the console as "Debug SEND", and it returns false when the journal can't note the line, so the line isn't sent. Acknowledgements the queue doesn't claim go to the direct-write tracker. On a link change the tracker has to give up its pending lines, so linkChanged also calls linkClosed.

The gateway address comes from the spool's connect mode. In NET mode it is the host and port; in COM mode it is the serial device. The ESN isn't known to Diagnostics, so Parts gains an optional function that supplies it, empty by default so existing callers still compile. The journal's problem reports and refused lines reach the operator through the prompter on a queued connection, so the prompt never appears in the middle of a send. The destructor has to clear the queue's journal and the spool's guard before the members go away.

Tests should show four things. A line sent by SEND or by a forwarding peer is noted under the right caption. A queue line is not noted twice. A line whose note fails is not written. A link change settles any pending direct lines.